The linter CLI, kestrova-lint, has three gaps. A file or directory name that contains a newline or other control character prints raw, so it can forge what looks like a finding line or break the summary. A huge file is read into memory whole, so one giant file can exhaust memory. Any exception, including running out of memory, escapes main and aborts without a report or the documented exit code. Names should print escaped, oversized files should be skipped and reported, and every failure should end in exit code 2 with a readable sentence.

Today printFindings writes the finding's path, message and id straight to standard output. Findings are line-oriented: "caminho:linha: error: mensagem [id]". A name holding a newline can therefore start a line of its own that looks like a finding or a summary. Anything reading the output line by line, whether a person or an editor integration, can be misled. The JSON mode already copes with odd bytes through the replace error handler, so only the text mode needs work. I want a shared helper, printable, that escapes control characters as \n, \t or \xHH and doubles the backslash. Doubling keeps the escape unambiguous: a name that literally contains "\n" cannot be mistaken for an escaped newline. The message and id get escaped along with the path, because messages can quote paths. The file-gathering code builds its error sentences through inQuotes, so it should use the same helper. That keeps stderr consistent too.

On size, the gatherer stats each file and reserves st_size bytes before reading. Nothing stops a multi-gigabyte file from being pulled into memory. I'll add a per-file limit, largestFile, at 8 MiB. A file over it is closed and recorded as not read. The check happens twice. The first is against st_size up front. The second runs during the read loop, because the file can grow while it is read, and the st_size check alone would miss that. A skipped file counts as an error, which keeps the exit code at 2 and matches how unreadable paths behave. It also gets its own counter, tooLarge. The summary should say "caminho ilegível" only for paths that truly could not be read. So printFindings gets errors.size() minus tooLarge for the unreadable count, plus a separate clause for the files that were too large. The help text now states the 8 MiB limit. A static_assert ties largestFile to 8 << 20, so changing the constant without the text breaks the build.

I'm choosing a size cap over streaming the lint. The lint works on whole contents, and a cap is the smaller, predictable change. 8 MiB is far beyond any sane source file.

For robustness, I'll move the body of main into run and wrap it in a try block. bad_alloc gets its own sentence about insufficient memory. Other std::exception types print "erro interno" with what() passed through printable, since an exception message could carry a path. Anything else prints a bare internal-error line. All three paths return exitTrouble, which the help text already documents as 2, instead of letting terminate abort the process. I need the includes for exception, new and the helper's header.

Edge cases. A file of exactly 8 MiB is still read, because the comparison is strictly greater. The gatherer probably has a guard on exceptions escaping while a descriptor is open. The reads are plain POSIX calls, but a throwing append could leak the fd. That leak doesn't matter much once the process is exiting.

Tests should cover several things. First, a file named with an embedded newline produces exactly one finding line with "\n" escaped, and a backslash in a name comes out doubled. Second, a file just over the limit is skipped and named on stderr with the MiB message. The summary must then show the too-large clause and not "ilegível", with exit code 2. Third, a file at exactly the limit is still scanned. Fourth, the counts stay separate when unreadable and oversized paths are mixed.